Several route and stream helpers still take latitude and longitude as two separate floats, while the stream and passage code works with a position type. Callers keep splitting positions apart and casting them to float. The call sites here should pass a single coordinate pair so the interfaces are consistent and the lat/lon order is harder to get wrong.

In the route calculation, each leg's end point is passed to `GeoTiffChartDeclares::LegRequestFor` as `next.Lat` and `next.Lon`, two loose arguments. `ApplyArrivalWinds` does the same when it calls `lookup(route[i].Lat, route[i].Lon, t.end)`. Elsewhere, `field.At` is moving to take a `Position` directly instead of two floats cast from `p.lat` and `p.lon`. `DrawInWind` is getting a `CMQuorvel1::Position` parameter, and the layer callback passes `{lat, lon}`. These two call sites have to follow. Brace-initialising the pair at the call site is the lightest fit and needs no extra temporaries.

`LegRequestFor`'s declaration and the `lookup` callable's signature probably change with this, and I still need to check that every other caller of them is updated. The conversion from the `RouteLeg` fields into the position type needs a look for narrowing, since `DrawInWind` casts `at.lat` back to float. A test should confirm that the start/end coordinates in the leg request and the wind assigned to each route point are unchanged. It should cover a leg that crosses the antimeridian, where lon order matters.